The tools that read or rewrite the dock station file have to build the whole dock station pane model to do it. That model needs the knowledge store and an open base, even though loading and saving never touch either. They should work on the file alone, the way the panes themselves do.

Right now this program opens a workspace, takes the current base and builds a DockStationModel from the paths, the store, the base and the prompter, only to call load on it. MoveDock, the test harnesses and the fuzzer all do the same. They lean on model calls like isDocked, rowOf, removeRow and rowCount, and on add with an extra boolean. The fuzzer even builds an empty Database and KnowledgeStore just to satisfy the constructor. The dependency is on the wrong layer. I want to use the file reader and writer, DockStationFile, which takes only the paths and the prompter. Keeping the model and passing dummies would leave store and base coupling that has no purpose.

Here I only swap the include and the construction. The later code in main still needs a look, in case it calls model-only members. MoveDock switches to contains, remove and add with a time. The tests drop checkModel on the dock. The fuzzer should still pin down two things: a save and reload keeps every entry, and a second save writes bytes identical to the first.